When a TCP box credential is saved over an existing file, that file's mode is not reliably tightened to 0600. The step relies on the /proc path of a held descriptor, so without /proc the file keeps whatever wider permissions it had. The credential file should end up at 0600 either way.

Today, when `place.File(st)` finds an existing file, `SetTcpBoxCredential` calls `::chmod` on `platform::DescriptorPath(existing.Get())` and ignores the result. That only works when the descriptor's /proc path can be resolved. Without it the call fails quietly and the old mode stays. `ResolvedPath` now has `Reopen`, which tries the descriptor path first. If that gives ENOENT, it opens the name in the held folder with O_NOFOLLOW and refuses with EAGAIN unless the device and inode match the held descriptor. The patch-file code uses the same call, so I use it here and then `fchmod` the opened descriptor. This keeps the change on the file already checked, since a second lookup by name must match the held descriptor.

I open with O_RDONLY, which is enough for `fchmod` since ownership, not write access, decides. O_NONBLOCK keeps a FIFO at that name from blocking the open, and O_NOCTTY keeps a terminal from becoming the controlling one. If the reopen fails, I skip the mode change quietly, as the old code already ignored a failed `chmod`. A test should check that an existing 0644 credential file ends at 0600. Where possible, it should also check that a file swapped in after the check is left unchanged.